The `vuz-cli catalogue` command spends a noticeable part of its run at the very end, freeing the tens of thousands of records in the catalogue one at a time. The process is about to exit anyway, so that teardown is wasted time. The command should finish without it.

Today CmdCatalogue keeps its vuz::Catalogue as a local. It fills it through ScanForCli, prints it, and then the destructor walks every record on return, just before the process exits. The operating system reclaims the whole address space at exit in one step, so the per-record frees buy nothing. I can't simply skip destruction of a local, so the catalogue has to live on the heap and be deliberately not deleted.

I don't want a plain leak, though. The tests run many commands in one process, and each run would pile up another full catalogue. Leak checkers would also flag memory that nothing points to. So I keep one static pointer in a small helper in the anonymous namespace. Each call deletes the previous catalogue and allocates a fresh one. That keeps the memory reachable and bounds it to a single catalogue. Deleting a null pointer on the first call is harmless. A test should still confirm that repeated catalogue commands in one process produce the same correct output.